Each of the tests that drive the Almbro program repeats the same small helpers: where the Planum settings folder is, how to read the run log, how to look up an English message text, and how to write a Planum.ini with an export profile in it. The message-box test is one of them, and it even works out the settings folder from HOME by hand. These copies can drift apart and make each test longer than its point. The message-box test should use the shared test support for all of this, behave exactly as before, and stay focused on what it checks.

Today the message-box test keeps three private helpers in its anonymous namespace. Documents() builds HOME plus "/Documents/Planum". Text() sets up a CTexter on LangEN.ini from the source language folder and looks up an id. ReadLog() opens Almbro.log in that folder and returns it as a string. In initTestCase the test calls testenv::PlanumDocuments(), then writes Planum.ini by hand: a [System] section with Lang=EN and MeddelandeSekunder set to kCountdown, and a [Gone] section whose Values line spells out every option key and points DataBas at /no/such.db. The test then runs the program with ALMBRO_CALENDAR set to testenv::Root() plus "/calendar".

The plan test carries almost the same Documents() and Text() and its own log reading, so the duplication is real. The support header now offers PlanumDocuments(), CalendarLocation(), RunLog(), EnglishText(), WriteIni() and ExportProfile(). I am moving this test onto them with `using namespace testenv` and dropping the local copies, rather than keeping thin wrappers like the plan test's old Documents(), which only added one more name to read past. I can also drop the includes of Seed.h, CTexter.h and TestEnv.h. AlmbroProcess.h probably pulls in what the test still uses, but I need to check that it builds without them.

The parts I have to read closely are where the shared helpers could differ from the hand-written code. First, PlanumDocuments() has to return the same folder the old HOME-based Documents() gave, and create it as the old call did. Second, ExportProfile("Gone", "/no/such.db", {}) has to produce a [Gone] section the program reads the same way. The old Values had optKalender=True, the other options False and chkPlanumBokningar=0. I need to look at what an empty option set gives there, because the "database cannot be opened" row depends on the run reaching the open step. Third, CalendarLocation() has to match Root() plus "/calendar". The plan test already uses it for the calendar, which is a good sign. Fourth, WriteIni takes a second argument that I pass as false. What it controls is not obvious from the call, and I want it to leave the [System] lines exactly as I give them. I write the [System] text and the profile as one string so the file holds both sections. The explicit "\n" between them keeps the sections apart.

Nothing about what the test asserts changes. It still skips without DISPLAY. It still expects status 4 with "nosuch d1" and status 5 with the English R0722 text. The elapsed time must still be at least kCountdown*1000 minus 200 ms. The message must appear on stderr along with "Almbro: ", and in the run log along with "\tmessage\tAlmbro: ". The log is still removed before each row, now by way of PlanumDocuments().

To check the refactor, I run the test under xvfb-run and see both rows pass with the same timing bound, then run it without a display and see it skip. If a row fails on status 5 or on the text, the likeliest cause is a profile or ini that differs from the old hand-written one, and that is where I would look first.